On a machine with no sound card, the panel's sound button, channel buttons and volume slider still come on as if sound could play. The volume slider then sits at 0 and does nothing. These controls should instead show as unavailable whenever no sound device exists, whatever the mode or recording, so users are not misled.

EnabledIn decides enabling from the mode's rule and the panel facts. Off gives false, On gives true, and Keep gives nullopt, which leaves the control alone. Sound-related rules use hasSound and soundAllowed. Nothing in PanelFacts says whether a sound device exists at all, so a recording with sound turns the sound controls on even when nothing can play it. I'll add a soundDevice fact that defaults to true and is filled from the document. In EnabledIn I'll look up the rule once. For kSound, kSoundChannel1, kSoundChannel2 and kVolumeSlider, a missing device forces false. The exception is a Keep rule, which must still return nullopt, because Keep means "leave it as it is" and overriding it would fight whatever state that mode expects.

I could patch each rule instead, but one check ahead of the switch covers every mode at once. Non-sound controls must be untouched. The view also needs to re-apply enabling and show a tooltip once the missing device is known. The test should loop over all modes and all four controls with a device missing: Keep cells stay nullopt, everything else is false. It should also confirm that Play in Stopped stays enabled.